Every COM class that wants to report rich error info has to list ISupportErrorInfo as a base and hand-write the same InterfaceSupportsErrorInfo override comparing against its own IID. I'd like a reusable base that answers S_OK for one interface and S_FALSE for others.

Today CFoo derives from ComClass with DispatchImpl<IFoo> and a raw ISupportErrorInfo, and it carries its own InterfaceSupportsErrorInfo that returns S_OK for IID_IFoo and S_FALSE otherwise. Every class doing the same repeats that override. DispatchImpl already shows the pattern: a small template base that implements a COM interface and is listed among ComClass's bases. So I'll add a template parameterized on the interface I. It derives from ISupportErrorInfo, exposes `using Interface = ISupportErrorInfo` (probably what ComClass uses to route QueryInterface; that still needs a check), and compares riid with InterfaceTraits<I>::Iid(). Going through InterfaceTraits avoids passing the IID separately, since TESK_DECLARE_INTERFACE already ties IFoo to IID_IFoo.

CFoo then lists SupportErrorInfoFor<IFoo> and drops its handwritten override. A test should QueryInterface for IID_ISupportErrorInfo through the dispatch pointer and expect S_OK. It should then check that InterfaceSupportsErrorInfo gives S_OK for IID_IFoo and S_FALSE for IID_IDispatch. That pins down the fact that only the exact interface counts, not its base.